Opening a replay log can sit silently for a long time when an interrupted recording has to be repaired, and playing a log to its end blocks with no feedback either. Neither can be stopped. Users should see which stage is running and how far along it is, and they should be able to cancel both. A cancelled open should fail with a clear reason.

Today `openReplay` sets `replayActive`, publishes settings and calls `player_.OpenLog(headerPath)`. That call can end up running the repair of an interrupted log, which scans the data files record by record. `playToEnd` starts playback and blocks in `WaitForPlaybackEnd()` with no way to report or cancel. Nearby code already reports progress: `RepairInterruptedLog` and `ScanLastRecord` now take a `Progress` and stop on cancel. So I need to thread a `Progress&` through both engine entry points. I'll default it to `noProgress()` in the header so existing callers keep compiling.

In `openReplay` I name the stage and pass progress into `OpenLog`. I'll pass `nullptr` as the new middle argument, whose meaning I should check in `CReplayPlayer::OpenLog`. I also handle a new `OpenResult::Cancelled` by filling `error` with a cancellation message, and `started` stays false. `playToEnd` becomes `bool` and returns what `WaitForPlaybackEnd(progress)` returns. I'm relying on the player to stop playback itself on cancel. I also need to confirm that `OpenLog` maps a cancelled repair to `Cancelled` and that callers of `playToEnd` use the new result. Tests should check that cancelling during the repair makes `openReplay` return false with that message, and that cancelling mid-replay makes `playToEnd` return false.